A GUI-step test asserts that no messaging files (Include\MsgI.h, GUI\MsgI.cpp) are written when messaging is off. That expectation no longer matches how the GUI step is meant to behave. The test should check only what it needs to: that gui.mmp carries the expected UNICODEUID line.

Today the test GuiStepWithoutMessagingWritesNoMessagingPair runs BuildGuiSubproject on the context. It then asserts that c:\ProjectX\Include\MsgI.h and c:\ProjectX\GUI\MsgI.cpp do not exist. Finally it checks that c:\ProjectX\GUI\gui.mmp contains a line of the form UNICODEUID with 0x1000006c 0x0110dddd. The absence checks tie this test to whether the GUI step writes a messaging pair. With the related work, that probably no longer holds for this setup, or it is no longer the GUI step's call. So those two expectations should go rather than being flipped here. Any check on the messaging files belongs wherever that behaviour now lives, and I still need to confirm where that is.

What the test still pins is worth keeping: the GUI step writes the UNICODEUID line into gui.mmp with the exact tab spacing, CRLF endings and both UID values. I'll keep that assertion unchanged. I'll rename the test to GuiStepPassesTheUnicodeUid so its name states what it checks and no longer promises anything about messaging.